The test that checks that an unreadable description file is never taken for a new type only runs its locked-file case when the suite is not run as root. As root the permission bits do not stop the read, so the case is skipped without a word. Under a root CI container the refusal path for a locked file, including its "cannot be read" error text, is never exercised. The check should run and hold for every user, root included, so the behaviour is covered wherever the suite runs.

Today readUnreadable checks a directory named Folder.xml and a dangling symlink. It then wraps the Locked.xml case in a check that geteuid() is not 0. Under root, clearing all permissions on the file changes nothing, because root reads it anyway, so the whole block is left out. Skipping is the easy way around this, but it means the error path gets no coverage in root-run environments. The panel and processlist tests that fix the same problem do it the same way: they do the read itself as another user.

So when running as root, I switch the effective uid to the shared kOtherUser just before the readDescription call and switch back to 0 right after. I keep the result in a local variable and assert only once root is restored, so a failing assertion never leaves the process stuck as the other user. That user must be able to reach the file, so two things are needed. The QTemporaryDir is chmodded to 0755. An OtherUserTempDir must also be valid, which probably means there is a temporary folder that every user can enter up to our own. If it is not valid I fail with a clear message instead of failing in some puzzling way later. Non-root runs go through the same path and just never call seteuid.

The setPermissions call on Locked.xml also moves inside QVERIFY, so a failure to lock the file is caught and not mistaken for a refused read. The test has to pin down that readDescription returns false for the locked file and that the error contains "cannot be read", for every user. The matching panel and processlist tests take the same approach and should be kept consistent with this one.